The text program lets callers get its assembled shader sources without compiling them, but the ribbon program ("typography-ribbon") only offers a build-and-compile call. Callers need to fetch the ribbon's vertex and fragment sources and name the same way, for example to inspect or precompile them.

Right now buildRibbonProgram assembles the vertex from "ribbon_vert" and the fragment from "prelude", "text_block" and "ribbon_frag" into local strings. If either comes back empty, it logs that a shader piece is missing and returns false. Otherwise it passes both to program.build under the literal name "typography-ribbon". The text program already splits this work: textProgramSources fills a ProgramSources, and buildTextProgram consumes it. I want the ribbon program to follow the same pattern.

I'll add a sources function that fills out.name, out.vertex and out.fragment. It returns false when either stage is empty. buildRibbonProgram then calls it, keeps its existing log message and false return, and builds from sources.name. That way the name the build uses comes from the sources, though the log message still spells it out. The header gets a declaration next to the build function. A test should check the name, that both strings are non-empty, and that the result matches what the build step compiles.